When the loop window has no length, or its begin lies after its end, playback jumps back to the begin on every position report, some thirty times a second. Each jump seeks in the file and decodes pictures again, so this costs far more than a normal loop. Such windows should cost no more than a normal one on the same clip. A seek to where the player already sits, with its picture shown, should do nothing and report nothing. Tests need a way to measure the engine's work through the player control.

The control drives the engine from a precise 10 ms timer on the UI thread and raises PositionChanged from there. The header comment does not say when a report comes, and what I add depends on that. The engine's Seek now returns a bool: it replays the current segment from memory when the target is where that segment began. It returns false when there is no media, or when it is held at that spot already with the picture shown. The control should use that result. When Seek did something while not playing, I set seek_unreported_. The next tick then raises one report once the picture for the seek is shown, so whatever answers the report sees the same spot as the picture. When Seek returns false, nothing is flagged and nothing is raised. That stops a paused player from being seeked over and over to the same place through its own reports. While playing, the regular reports every 30 ms already cover a seek. I will write the contract into the class comment: every 30 ms while playing, once at the end, once after a seek that lands while not playing. Closing or replacing the file should probably clear the flag too, so no stale report can survive. I still need to check that.

For measurement I add EngineWork(), which passes through the engine's WorkDone(). The test plays an 8 s clip with looping on and tries three windows: a normal one, one of zero length and one whose begin is after its end. Each runs for 60 reports. Every report must stay inside the window, playback must keep going, and the normal window must seek at least once. The two odd windows must use no more seeks or decoded pictures than the normal one. The test runs for both editions.